A JPEG whose scan data stops partway and is then followed by an end-of-image marker currently loads without error. The remaining rows come out grey, and saving the image writes that damage into the file for good. A tiny damaged file can also declare a huge frame and have it filled. Such files should fail to load with a clear error, the same way plainly truncated files already do. Stray bytes between segments, which many cameras write, should still be tolerated. Saved JPEG and PNG files should load both by their extension and by content sniffing.

Right now the libjpeg message hook, EmitMessage, ignores every warning except one case. If the source manager has run out of bytes (hitEndOfData is set), any warning aborts with "Premature end of JPEG file". That catches a file cut off in the scan. It misses a file whose entropy data is cut short and then followed by a real marker such as EOI. In that case libjpeg issues JWRN_HIT_MARKER, pads the rest with zeros, and decoding "succeeds" with a grey remainder. Nothing ran out of bytes, so the existing check never fires.

My fix is to return early for non-warning levels, keep the end-of-data check, and treat JWRN_HIT_MARKER as fatal through ExitWithMessage so that libjpeg's own text comes through. I am not making every warning fatal, even though that would be simpler. Extraneous bytes before a marker are common in camera output, and rejecting those files would be a regression. Only a marker that cuts the scan short means image data is missing. The comment above the hook needs rewording to say this, including that a tiny damaged file could otherwise claim and fill a huge frame.

For tests, the damaged-file test gets a case that takes the first half of a good file and appends FF D9. That file must fail to decode, unlike the pure half-file truncation that is already covered. I'm also adding round-trip tests that save a JPEG, load it using the type from TypeFromExtension, then copy the bytes to a ".xyz" file and load that. The content-sniffed load should report RASTER_FORMAT_JPG and match the pixels of the load by extension. A matching PNG test checks the same behaviour, including alpha.